When a window is brought to the front and it owns a dialog that is open, such as a hall with its login dialog, the owner ends up above the dialog. The user then sees a window that takes no input and cannot reach the modal dialog behind it. Shown owned windows should stay above their owner when it is raised, and nested owned windows above theirs. Hidden owned windows and unrelated windows should not be touched.

Today BringToFront calls ShowWindow(true) and then native_->Raise(), so only the window itself moves up. Its owned windows, like a modal dialog that blocks it, stay where they were and end up underneath it. I want a private helper that raises the native window and then walks the thread's windows through internal::WindowsOfThread. For each CWindowWnd whose owner_ is this window's hwnd_ and whose visible_ is set, it calls itself recursively, so a dialog's own dialog goes above the dialog. The walk skips this window itself and skips hidden owned windows, so nothing hidden gets shown or raised. I want recursion rather than a single raise of the direct children because ownership can nest.

The headless backend needs a global raise order so a test can check stacking. The test should create a hall, a visible dialog, a hidden owned window, a visible window owned by the dialog, and an unrelated window, then request the hall to the foreground. It should check that the raise order is hall, then dialog, then inner, that the hidden window is never raised and stays hidden, and that the unrelated window is never raised. The header comment on BringToFront also needs to mention the owned windows.